A BBSID read from a packet is used directly, cut to 8 characters, as a post-office key and folder name, so "../evil" names a folder outside the program folder. Post offices should always stay inside it. Filling a large Sent Box should also stay cheap.

Today AddPostOffice keys on bbsid.substr(0, kBBSIDWidth), and SetPostOffice builds the directory from the same substring. Separators, control characters, "." and ".." all pass straight into the path. I will add one helper, SafeBBSID, so the key and the folder name always agree. It cuts to 8 characters first, then turns '/', '\\' and control characters into '_'. An empty result, "." or ".." gets a leading '_' in place of its first character. I will declare it in this header. A test should pin "../../etc" to ".._.._et", ".." to "_.", "." and "" to "_", and check that SetPostOffice with "../evil" creates ".._evil/OutBox" under the program folder.

The Sent Box has a separate cost. CopyFileToFolder resolves the target with PathNoCase, and RandomBoxFileName checks with FindFileNoCase. Both probably scan the folder, so filling a box of thousands of files becomes quadratic. Drawn names are lower case, so a plain existence test is enough. I will give CopyFileToFolder an exactName flag, defaulting to false so other callers keep their behaviour. MoveToSentBox will try fs::rename first and fall back to the copy.